The privileged helper's child process runner buffers each output line until a line end arrives. A program that writes a lot without line ends can make the helper hold all of that output in memory. Very long lines should be capped, with a note that the rest was dropped. The helper also needs two more things from a run. It needs a way to run a short program to its end within a time limit and get its output lines. It also needs a way to tell whether a given program is running in the child's process group.

At present, readChannel appends each chunk read from stdout or stderr to that channel's buffer. It hands every complete line to onLine and keeps the unfinished rest. Nothing bounds that rest, so a program that never writes a line end grows the buffer without limit. I'll cap it at 64 KiB. When the unfinished part grows past the cap, I pass on its first 64 KiB as a line, followed by a note saying the rest was left out. Then I drop everything up to the next line end. That needs a per-channel flag, m_stdoutCut and m_stderrCut, passed into readChannel by reference. While the flag is set, incoming bytes are discarded. The line that ends the cut line is suppressed, and the flag then clears. Keeping the flag per channel matters because the two streams interleave. Tests should pin down several cases: output just at the cap and just over it, a cut line followed by normal lines, and a cut that spans several reads.

The package run also needs to run apt-config and read its output, so I'm adding collect. It polls until the program ends and gathers lines from both channels. If the time limit passes, it kills the group, reaps the child and returns false. I'm also adding groupRuns, which scans /proc stat entries for a process whose process group matches ours and whose command name matches. COMM can contain parentheses, so I split at the last ")". Callers in the package run code still need a look once these are in.